In our wxWidgets dialogs on GTK, pressing Enter while a drop-down choice has keyboard focus opens the choice's list. It does not activate the dialog's default button, as it does from other controls. Keyboard and screen-reader users expect Enter to confirm the dialog wherever focus is, and here they get a popup instead. Enter, including the keypad Enter, should press the dialog's default button when a choice is focused and that button is enabled and visible. Space and Alt+Down should still open the list.

Today NameControls checks whether the root is a wxDialog and, if so, calls ExposeAsDialog. It then collects the focusable children and names them. Nothing in that path touches key handling. GTK's combo box takes Enter itself and pops up its list, so the dialog's default-button behaviour never runs while a choice has focus. To fix this I need to catch Enter before the combo does. A wxEVT_CHAR_HOOK handler on the dialog fires early enough. It should look only at Enter and keypad Enter with no modifiers, and skip every other key untouched.

The awkward part is knowing whether a choice has focus. GTK hands the focus to a button inside the combo box, and wx does not track that, so wxWindow::FindFocus is probably not reliable here. I plan to ask GTK directly with gtk_window_get_focus on the dialog's handle and walk the parents until I reach a GtkComboBox. If none is found I skip the event and Enter behaves as it does now. If one is found I take GetDefaultItem, require it to be a wxButton that is enabled and shown on screen, and only then stop the event. I then send a wxEVT_BUTTON through the button's ProcessWindowEvent, so existing click handlers run.

NameControls may run more than once on the same dialog, and binding the hook again would fire the button twice. I therefore mark the GTK widget with a g_object data key and bind only once. I also return early if the handle is null. A test should check that Enter on a focused choice fires the default button once. It should also check that a disabled or hidden default button leaves Enter alone, that modified Enter is ignored, and that Enter on other controls is unchanged.